The About dialog always paints itself light: a fixed near-white background with dark text for the app name and version. When it opens over the home page while the app is in its dark theme, it shows as a bright panel that clashes with the screen beneath it. It should instead take the light or dark theme of the screen it opens over, and stay light when it has no such screen. Its window title also misspells the app's name in Persian and should read "درباره اورل". Matching the theme keeps the dialog readable and consistent in dark mode.

Right now the constructor hard-codes its colours. It sets a `QDialog { background: #FFFBFE; }` style sheet, gives the `appName` label `#1D1B20`, and gives the version label `#49454F`. Nothing looks at the parent, so the dialog is light even over a dark shell. The window title is a fixed Persian string, and its spelling of Orvel needs correcting to "درباره اورل".

The shell already knows its theme, and its header offers a way to ask which theme a widget is under. I'll include `shell/app_shell.h` and call `themeOf(parent)` once at the top of the constructor, then build every colour from the returned `AppTheme`. I'd rather not make the dialog query system brightness itself: the dialog should match the screen below it, not the OS, and asking the parent keeps the two in step. For the dark case the background is `theme.surface` and the name is `theme.onSurface`. The version text is `onSurface` at 0.75 alpha, so it still reads as secondary. For the light case I keep the exact current look: `#FFFBFE` for the background and `#49454F` for the muted text. The name still uses `onSurface`, which the test expects to come out as rgb(29, 27, 32), the same as today's `#1D1B20`. A dialog with no parent probably gets the light theme from `themeOf`. That case needs a look, but the existing test builds the dialog without a parent, so it exercises that path.

Style sheets need the colours as text, so I'll add a small `cssColour` helper that writes `rgba(r, g, b, a)` using `alphaF()`. One detail: `QString::arg(double)` formats a full alpha as plain "1", so that is what a style sheet check can match.

Tests should first pin the corrected window title. They should then, for both a light and a dark `FixedBrightness`, build an `AppShell`, give it a page, and open the dialog over that page. Two checks follow from that. The dialog should grab a corner pixel of `0x141218` in dark and `0xFFFBFE` in light. The `appName` style sheet should hold `rgba(222, 216, 225, 1)` in dark and `rgba(29, 27, 32, 1)` in light. I'll also make the launcher image test stronger while I'm there. It should check that the packaged image resource loads, and that the drawn image is not just the flat fallback colour.